The benchmark's closing summary labels the TMemIniFile/line scan ratio "the limit". That reads as if it were a goal to meet, when the line scan is only a lower bound that no real reader can beat. The label should say plainly that this ratio has no target and why.

At the end of main, after RunSpecifiedBenchmarks, the reporter prints two ratios. The inih ratio carries a real goal, "target < 1.00". The line-scan ratio is printed with the note "the limit". Printed next to a target, that wording is easy to read as a threshold TMemIniFile should reach. BM_LineScan probably just walks the lines without parsing, so it marks the floor any INI reader could reach. It is not a goal for TMemIniFile.

I only want to change the note string passed to PrintRatio, to "no target: the floor for any reader". The label and the two benchmark names stay as they are. The longer string pushes the call past a comfortable width, so I wrap the final argument onto a second line. This is a pure output-text change. Anything that parses the summary, such as a script or check matching the old "the limit" text, still needs a look. Beyond that, no test is needed.